Song playback decodes tracker modules directly inside the SDL output code, so a song's audio can only be heard live through the audio device. We want to render the same samples without any device, for example to feed them to a file being written alongside the pictures. Rendering from the start must give the same samples every time, and it must be possible to go back to the start. Live playback must not change, and data that is not a module must still be refused.

Today `SoundSong` owns an `openmpt_module` through its own deleter. `sound_load_song` creates it with `openmpt_module_create_from_memory2`, with logging silenced and errors ignored, then sets the repeat count to -1 so it loops forever. `fill_output` calls `openmpt_module_read_interleaved_float_stereo` for `samples.size() / OUTPUT_CHANNELS` frames and zero-fills the rest. `sound_play_song` seeks to 0 seconds under the device lock. All of this is tied to SDL, and anything that wants a song's samples without an audio device would have to repeat the libopenmpt calls and their settings.

I will move the decoding behind a small render layer with three operations. Open takes data and size and returns an owning handle, or null when the module does not parse. Read takes a sample rate and a float span and returns the frames written. Rewind goes back to the start. The sound file then only holds the handle. It keeps the device locking, the null and empty-data guard in `sound_load_song`, and the zero-fill after `frames_written * OUTPUT_CHANNELS`. The silent logging and the endless repeat need to move into open, or live playback would stop looping. Passing the span, rather than a frame count, lets read derive the stereo frame count itself. libopenmpt probably now only needs linking into the render code, and the build setup needs a look.

The test should open the same module twice and read 4800 frames at 48000 from each. Both reads should return 4800 and give identical samples that are audible. A further read from the first handle should give different samples, and after rewind the next read should match the opening block again. Opening only 10 bytes of the module must return null.